The bridge helper costs more CPU than it should while it serves audio. Between blocks its audio thread spins, and the check it runs on every spin includes a system call to see whether the plug-in process is still alive. On a busy machine this spinning competes with the host and the plug-in, and the benchmark then shows worse medians and tails. The helper should keep answering blocks on time while using little CPU between them. It should also still exit promptly when the plug-in process disappears, even if its threads are blocked waiting on something else.

At present `ServeAudio` waits for each block with a single `NestedWait` whose limit is four periods plus 2000 µs once a period is known, passing `Abandoned()` as the give-up check. In practice the thread spins from the end of one block until the next one arrives. `Abandoned()` checks `stop_` and `header_->quit`, which are cheap atomics, but it also calls `parent_.ParentRunning()`, which is a system call. That call runs on every pass of the spin, and the same check is used by the control loop in `Run`. So the spin is both long and expensive.

I want to split the wait in two. When `period_us` exceeds twice a 2000 µs lead, the thread first waits with a plain `TWaitPolicy` whose deadline is `Now()` plus the period minus the lead, with `slice_ms` set to that span in milliseconds, truncated. Only if that wait returns `TimedOut` does it fall back to the existing `NestedWait` spin, which keeps the four-periods-plus-lead limit. If a block arrives during the first wait, the spin is skipped. If the first wait ends for any reason other than a block or a timeout, the existing path resets `period_us` and checks `Abandoned()`. Short periods of 4000 µs or less get no first wait and behave as they do now. Block sizes that small likely only come in at around 64 frames. It still needs checking that `audio.Wait` with `slice_ms` of a few milliseconds really sleeps on the channel's signal.

Once it is out of the spin path, `Abandoned()` reads only atomics. Parent liveness moves to a `WatchParent` thread that polls `ParentRunning()` every 100 ms until `stop_` is set. I considered having that thread set `stop_` or `quit` instead. But a thread stuck inside a plug-in call, or blocked elsewhere, would never see the flag. A helper whose plug-in has gone can never be served again, so the thread calls `std::_Exit(0)`, which skips destructors on purpose. That needs `<cstdlib>`, a `parent_thread_` member and a declaration in the header. `Run` starts the thread next to the audio thread and joins both after setting `stop_`. The destructor also joins it, and `joinable()` stops a second join after `Run` has already joined it. Shutdown can now take up to 100 ms longer because of the sleep.

The test should kill the parent while a helper thread is blocked and check that the helper process ends. The latency benchmark should check that blocks are still answered in time after the first wait. Counting silent blocks as misses, rather than timing them, shows whether the lead is large enough on a loaded machine. The hostile-effect test may run slower under Wine, so its default seed count there probably needs lowering.